Today the choice between volts and milliamps for the output display rests on hard-coded family numbers that are checked in their own place. Other places read the same device traits separately, so the two can drift apart. The display should follow the device's own description of what each output code means. It should also show an unknown mark when an output has no defined value, not a meaningless number.

Right now OutputIsVoltage takes a bare deviceFamily int and only says voltage for family 3 with output type 2 or family 4 with type 1. OutputPattern builds on that to pick between "##0.000   V" and "##0.000  mA". The reader passes m_identity.DeviceFamily. Output-select derivation and burnout read-back are moving to a shared family description that takes a device::Identity and maps output codes through OutputOfCode. Keeping a separate table here would let the display disagree with what programming writes. So I am changing both functions to take the Identity and ask device::OutputOfCode whether the code is OutputKind::Voltage.

The display test has to build identities now. I use {4, 10, 0, 0} for family 4 and {3, 9, 0, 0} or {2, 9, 0, 0} for the others. The expected strings stay the same: family 4 type 1 gives volts and type 2 gives mA, family 3 type 2 gives volts and type 1 gives mA, and family 2 type 1 gives mA. That shows the lookup keeps the old mapping for these cases.

The reader also has to handle an output that is not finite. In that case output and value stay empty, and the text shows the unknown mark plus the pattern's unit.